Training a context tree on a large corpus uses far more memory than it should and the fold step is slow. Every counted event keeps its own full copy of its history, though the events of one sentence overlap almost completely, so pending storage grows with the model order times the number of tokens. Folding then makes several scattered passes per node over that storage. I want pending events to take much less memory and the fold to run faster. The folded tree, its probabilities and normalisation must stay exactly the same, and very large batches must still work.

Today `addBranch(const int*, size_t)` appends each event to `_pending` as its history length, its counted tag, and its history, most recent first. An n-gram model feeds one event per token, each with up to order-minus-one history tags. Consecutive events of a sentence share all but one tag, yet every one is stored again. `fold` then holds a `size_t` offset per event in each level's buffer. For every node it walks the node's events three times: once for sprouts, once to bucket child keys, and once to scatter them to the next level. Each walk reads at a random place in the flat vector, the last two at `ev[o + 2 + level]`.

I plan to keep a single stream of tags, written oldest first. Each event becomes a window into it, given by its end and its history length, so the counted tag is at `end - 1` and history tag i is at `end - 2 - i`. When I add an event, I check whether the stream already ends with its history, read in that order. If it does, I append only the counted tag. Otherwise I append the history oldest first and then the tag. A sentence therefore costs about one tag per token plus eight bytes per event. The match looks only at tag values, so if a window happens to line up with the tail of an unrelated sentence it still reads the right tags. That is correct, just lucky. An event with no history matches trivially and adds one tag.

The windows are `uint32_t`, which halves the offsets, so I need a bound. Before appending, if the stream would pass `UINT32_MAX` tags or the event count has reached `UINT32_MAX`, I call `fold(false)` first, which clears both vectors. Group ranges and key positions can be `uint32_t` as well, with `UINT32_MAX` taking over from `SIZE_MAX` as the mark for a dropped child. That works because a level never holds more events than were pending.

In the fold, each level's buffer entry will carry the event's end, its history, its counted tag, and the history tag that this level keys on, or -1 past the history. With that key at hand, the sprout pass and the key-bucketing pass merge into one walk. At the root, events that have a key only count toward children, which matches the old rule that the root's sprouts see only events with no history. Deeper nodes count every event, as before. After the first buffer is built, only the scatter reads the stream, to fetch the next level's key. Those reads are random, so I prefetch a fixed distance ahead. `__builtin_prefetch` is GCC/Clang-specific, and the supported compilers still need a look. I free the event list as soon as the first buffer is built, so peak memory does not hold it twice.

Other places follow from this. `init` clears both vectors. `settle`, `matchTags` and `sproutProbability` test `_pending_events` for emptiness. The header declares the two vectors and the window struct and includes `<cstdint>`. Any other reader of `_pending` elsewhere in the project probably needs the same update, and I should search for it.

Tests should pin down that the folded tree matches the old one: nodes, depths, sprout probabilities and normalisation with `erase_rare`. Cases should include events of length one, mixed history lengths within a sentence, sentences whose opening history equals the previous tail, and reads interleaved with further adds so that several folds happen. The overflow path can't practically be reached at its real size, but the logic that folds early and keeps counting deserves a careful review.